When the security file cannot be created or opened at startup, the error box is shown from two places. Each copy hides the splash screen, shows the box, brings the splash back and processes events, all written out in full. The two copies can drift apart. Separately, the background job behind "Scanning for opened files that were modified" is named as if it only scans, but it writes every changed copy back into the store. I want one shared way to show the security-file failure and a job name that says what the job does. User-visible behaviour must stay the same.

Today InitializeSecurityParameters has two failure exits that do the same thing. One follows a failed CreateFile, after ClearSplashMessage. The other follows a stream that would not open, where an E_FAIL is first refined with access() and StatusFromLastError. Each exit hides the splash if there is one, calls ShowErrorBox with a null parent and SecurityFileFailureText(status, IsDeviceWriteProtected()), shows the splash again, and runs QCoreApplication::processEvents. The sequence is identical apart from the status it gets. Any future fix to how the splash steps aside would have to be made twice.

I'll put that sequence in one small free function next to SecurityFileFailureText. It takes the splash pointer, the status and the write-protected flag. I pass the flag rather than calling IsDeviceWriteProtected inside, so each call site still decides when the device is checked, just as it does now. Everything that comes before the box stays at the call sites: the splash message clearing and the E_FAIL refinement. Only the part that truly repeats moves. A member function would be wrong here, because the helper needs nothing from Application.

The second part is naming. ScanJob and ScanJobProc wrap LaunchedFileList::WriteBackAll. Judging by its header comment, WriteBackAll writes changed copies back, deletes the copies and the launch folder, and keeps copies it cannot store. "Scan" hides that the job changes the store. I'll rename the struct to WriteBackJob and the procedure to WriteBackChangedCopiesJob, and update their one use in ScanModifiedOpenedFiles. The dialog title and the error text there are translated strings. I'll leave them alone so existing translations still match. ScanModifiedOpenedFiles keeps its name too, since other code probably calls it.

For edge cases, the helper must keep the null checks so that running without a splash still works. It must call processEvents even when there is no splash, as both current exits do. The return false after the box stays at each call site, so control flow does not change.

Nothing else should need to change, though a search for other uses of ScanJob or ScanJobProc is worth doing before I rename them. For tests, I'd pin down that both failure paths, the create failure and the open failure, show the same message as before. The message should include the write-protected wording when the device reports that. The splash should be hidden while the box is up and visible afterwards, and the null-splash path should not crash. The write-back job should still return WriteBackAll's result to TimedProgressJob unchanged.